Opening a database file that the program cannot use fails with a single, undifferentiated message. The caller cannot tell whether the file was written by a newer version of the program, belongs to another program, or hit a real failure during upgrade. It also cannot tell when a database that passes the version check is missing a table or has a view that no longer resolves. Such a file opens without complaint and then breaks at the first window that reads from it. The open should report a distinct cause for each case. A schema that is present but broken should be caught at open time, naming the object at fault.

Today `ensure` reads `user_version` and refuses with a text reason in four cases: when the version cannot be read, when the version is newer than `currentVersion()`, when version 0 still has tables, and when an upgrade step or its commit fails. Otherwise it runs the pending upgrade steps, each in a transaction. The only output is that reason string, so the opener would have to match on text to tell these cases apart. Nothing checks that the tables and views the schema expects actually exist, or that a view over them still resolves.

For the refusal causes I will add an optional `Problem` out-parameter that defaults to null. Existing callers keep compiling, and new callers can branch on None, Newer, Foreign or Failed. I set it to Failed up front and clear it to None only on the success path. That way every early return, including the unreadable-version case and a failed step or commit, reports Failed without me having to touch each branch. Newer and Foreign are set right where those reasons are written. A local `ignored` variable takes the writes when no pointer is passed.

For the missing-object check, I don't want a hand-kept list of table names that will drift from the upgrade steps. Instead, `objectNames()` derives the list from the steps themselves. It matches each statement against a case-insensitive CREATE TABLE/VIEW pattern that allows IF NOT EXISTS, and against DROP TABLE/VIEW with IF EXISTS, and it removes dropped names case-insensitively. The result is in creation order. Indexes are deliberately left out. The derivation only catches simple word names at the start of a statement, which probably covers how the steps are written, but any quoted names in the steps still need a look. `verify` then prepares and executes `SELECT * FROM name LIMIT 0` for each name, and reports the name plus the driver's text. Building SQL from a name is acceptable here because the names come only from our own steps.

The opener in the database layer has to map Problem onto its own failure kinds and call `verify` after `ensure`. Tests should pin down several things. A newer `user_version` reports Newer, and a foreign table at version 0 reports Foreign. A dropped table or a view over a missing column makes `verify` fail with that object's name. `objectNames()` lists every table and view of a fresh database.